If a named pipe (FIFO) sits in the library folders under a kit or sound file name, the plug-in can hang. Opening a pipe for reading waits for a writer that may never come, and the library opens its files while it builds its lists. Listing kits and sounds, exporting a pack, importing, loading a sound, and reading a file's drum or contents should all treat such an entry as "not a library file". They should never open it. Only real files should count, and a stray pipe should not be able to freeze the plug-in or the host.

On construction, the processor builds `kitLibrary`, which scans the kits folder and each drum's sounds folder. The reader path already bounds how much it reads: the existing `ReadsNoFurtherThanTheLimit` test pins that a 16-byte kit parses with a limit of 16 but not with 15. A byte limit cannot help with a FIFO, though. The danger is the open itself. On Linux, opening a named pipe for reading without O_NONBLOCK blocks until some process opens it for writing. I still need to check each place that lists or reads library files. My guess is that they go by name or extension and open whatever matches. A pipe called `Pipe.v52kit` would then stall the constructor, or `importFile`, `loadSound`, `readSoundFileDrum`, `readLibraryFile`, or `exportPack` walking folder "P".

The fix I want is to decide from the file system entry alone, before any open, that only regular files are library files. Every consumer goes through the reader and the listing code, so this check belongs there once, not in each caller. The code suggests an alternative: open non-blocking and then look at what was opened. I prefer not to open at all. A non-blocking open of a FIFO still counts as a reader to any writer, and "never opened" is the clearer promise. One edge case needs care: a symlink pointing at a pipe. The check should follow the link and look at the target's type. There is also a small window between the check and the open. That is acceptable for a user's own library folder, but the open should still be the bounded read that already exists.

The test has to prove the pipe is never opened without hanging if the code regresses. I plan a small helper that creates the FIFO with mkfifo and runs a watcher thread. Every 5 ms the thread tries `open(O_WRONLY | O_NONBLOCK)`. That open succeeds only when a reader has the pipe open or is waiting on it. So any blocked reader is released at once (it reads an empty file), and the watcher counts the event. The destructor stops and joins the thread. The final expectation is that both pipes' `timesOpened` add up to zero. That turns a would-be hang into a plain failure.

The scenario places a real kit `P/Real.v52kit` beside `P/Pipe.v52kit`, and `Pipe.v52sound` in the kick sounds folder. The listing should show exactly one user kit, named "Real", and no kick sounds. Exporting pack "P" should still succeed and return the pack file. Importing the kit pipe should report `nothingToImportMessage` through `describeImport`. `loadSound` should return false, `readSoundFileDrum` should return -1, and `readLibraryFile` should return null. I assert `created` first, so a failed mkfifo cannot produce a false pass.

mkfifo and these POSIX calls are guarded to Linux. Other platforms skip the test with a message saying why. The file needs the test-support header for `writeKit`, `describeImport` and the folder helpers, plus the messages header for `nothingToImportMessage`. The production check itself should still be portable, so other platforms get the same behaviour even though only Linux exercises it here.